In the save-parameters preview dialog, the original and compressed size labels get their text without the page being laid out again. When a size is longer than the page was fitted to, the value can overlap or push against the controls beside it, or run past the page. The dialog should refit whenever a shown size changes, so no text is cut or covered in any language or format.

Today ApplyParameters sets labels->Original's caption straight to SizeText(OriginalSize(...)). ShowSizes goes over FSizes and sets Compressed's caption on every sheet whose PageOf matches the active preview page. Neither step triggers a layout pass, so the dialog keeps whatever widths it was fitted to when its texts were first set. A size such as "406800 bytes" can be wider than the placeholder, which leaves it crowding its neighbours or running past the page.

I'll add one helper that both callers use. It takes the labels and the text, sets each caption, and calls Refit once, and only if some caption actually differed. I'm not putting a Refit after every SetCaption, because ShowSizes can update several sheets' labels at once and would then refit repeatedly. Skipping unchanged text also matters because sizes are reshown often while the user tweaks parameters, and a needless Refit could make the layout jitter. Collecting the compressed labels first keeps the refit to a single pass. An empty label list simply does nothing. The layout test should open each format's page alone with a real picture, for example 400×339 24-bit, so that actual sizes are shown, and check that no text is cut or overlapped in every language.